The program saves the match state and closes cleanly only on SIGTERM and SIGINT. If the terminal it was started from is closed (SIGHUP), or someone presses Ctrl+\ (SIGQUIT), the default action kills it and the match is lost unsaved. Both signals should end the program the same way SIGTERM and SIGINT already do: save a whole match state, leave the panel configuration untouched, and exit normally with code 0. Tearing down the handler must still restore whatever handlers were there before, for every one of these signals.

Today `TerminationSignals` installs `OnSignal` for SIGTERM and then SIGINT. Each previous action is stored in its own global, `g_previousTerm` and `g_previousInt`. If installing SIGINT fails, the code puts SIGTERM back, drops the notifier and closes the pipe. The destructor restores both by hand. Adding SIGHUP and SIGQUIT with the same pattern would mean two more globals and a rollback chain that grows with each signal. That is easy to get wrong: a failure on the third signal has to undo exactly the first two.

So I'll keep the signals in one constant array with a parallel array of saved `sigaction`s, and install them in a loop. A single helper restores the first `count` handlers. On a failure at index i the loop calls it with i, so only the ones actually replaced are put back, in the same position order. The destructor calls it with the full count. The handler, pipe and notifier logic stays as it is; only the set of signals widens. I need `<iterator>` for `std::size` to derive the count from the array, so the two can't drift apart.

Elsewhere, the header comment and the app's doc comment that list SIGTERM and SIGINT should speak of all four signals, or of termination signals in general. For tests, the in-process test should raise all four and see `requested` arrive on the event loop rather than inside the handler. The restore test should compare `sa_handler` before and after for every signal. The program test should kill a fresh process with SIGINT, SIGHUP and SIGQUIT in turn. Since each run opens a new panel connection, it has to count packets across all connections. Each run should check for a normal exit with code 0, a zeroed match state file and an unchanged config.